The simulated controller's default robot is a frozen picture. It always reports the same joint positions, TCP pose, zero speeds, "Running" and "steady", and getExecId always returns -1. A program that calls moveJoint or moveLine and then polls getExecId, the joint positions or the TCP pose sees nothing change. Code that moves the arm and waits for it cannot be exercised against the simulator. The simulated arm should actually move over time when commanded. Its reported state and kinematics answers, over RPC and the real-time stream, should follow that motion consistently.

At present installDefaultRobot fills a table of fixed answers for robot1. The table holds the robot mode, the safety mode, isPowerOn, isSteady, the actual and target TCP pose, the TCP offset and speed, the elbow position, the joint positions, targets and speeds, getDof, getTcpOffset and getExecId. Every one of these is a constant. A queued move therefore never shows up in what a client reads back, and getExecId returns -1 even while a move should be running.

The motion model now owns the moving arm. It queues moves and hands out execution ids. It integrates joint positions at bounded speed and derives the TCP pose through forward kinematics with the TCP offset. It also answers the robot mode, "is steady" and the RobotConfig kinematics questions from the same arm. If the fixed table kept those entries, it would contradict the model or shadow it, depending on how the controller orders its answer sources. The header says the model answers after scripts and persistent defaults, so stale defaults here would probably win. That is why I am dropping every entry the model covers rather than keeping them as fallbacks: getRobotModeType, isSteady, the poses, the joint positions and speeds, the elbow position, getDof, getTcpOffset and getExecId. It is less clear whether the model also answers getSafetyModeType and isPowerOn, because the header does not list them. I am dropping them as well, so that needs a check in the model before I settle on it. I also rewrite the comment so it says the table holds only the fixed values and that motion comes from the model.

What stays fixed is everything the model does not simulate. That covers forces and force sensors, joint accelerations, torques and currents, name and type, cycletime, gravity, home position, speed fraction and the RuntimeMachine answers. The model does no dynamics, so zero forces and canned torques remain reasonable.

Elsewhere, the model has to be installed next to the defaults wherever the default robot is set up. Each removed query also needs an answer from the model, or it would fall through to no answer at all. A test should issue moveJoint, check that getExecId is non-negative and that isSteady is false while the move runs, then check that the joints reach the target and getExecId returns to -1. It should also check that getTcpPose changes after a moveLine, and that the fixed answers such as getCycletime still return their values.